Two things in the Qt front end are wrong. When the app opens a help page, it hands the link to the system browser, which pulls the user out of the program. The track-assignment dialog shown when a song is imported also ignores the chosen language, so Japanese users get English text. Help pages should open from within the app, and the import dialog should use the window's current language.

At present QtUi::openUrl passes the URL straight to QDesktopServices::openUrl, so every help link leaves the application. I want it to go through an in-app page viewer. I'll use the openPage entry point in the help-window header and give it window_.data() as the parent, so the page belongs to the main window. window_ may be empty, in which case the parent is null. I still need to check that openPage accepts a null parent. Once that's done, the QDesktopServices include has no other use here and can go.

The TrackAssignDialog constructor currently receives only the model and a parent. It needs to receive the language as well, which I take from window_->language(). If window_ is null I fall back to 0, which is probably English. Tests should pin down three things. With language 1 the dialog title should read 開く, the close button should read 閉じる, and the Soprano toggle's tooltip should begin with ソプラノ. With the default language, the toggles, headers and summary label should carry their English text.